Moving through a dataset is slower than it should be. Every step copies the whole record into the current buffer. Reports that ask for fields by a name spelled differently from the declaration pay for a fresh name search on every value. Scrolling and per-row reports over large results should avoid both costs while giving the same values.

Today `setCurrent(const Record *)` copies the record into `m_buffer`. It then resizes the values vector, then runs `calculate()`. Every caller (`first`, `next`, `locate`, `refresh`, `post` and the rest) builds a local `Record r` that it throws away right after, so the copy is wasted. I want an rvalue overload, `setCurrent(Record &&)`, that moves the record in. The pointer version then copies only when it has to and delegates. The `nullptr` case still builds an empty buffer sized to `m_defs`. One subtle point is that resizing a `QVector` to its current size still detaches it, which copies the implicitly shared data. So the new overload must resize only when the size actually differs.

For name lookup, I plan to make `m_fieldByExactName` mutable. The const lookup can then record other spellings it has resolved, not just the declared names, so later lookups for the same spelling hit the hash. That makes the old note on `m_fieldNames` about reports no longer the point, so I'll drop it. I still need to check that this cache is cleared whenever the field definitions are rebuilt; otherwise stale spellings could map to the wrong index.

Tests should pin down several things:
- Values and calculated fields are correct after each navigation call.
- An empty dataset yields a buffer sized to the fields.
- A differently cased name resolves to the same field before and after reopening with other fields.